The round-trip test for track game files claims to check that a practice-day edit lands in the right bytes of the executable, but it probably doesn't. The Thursday it sets on track 5 likely matches what the fixture already holds, so a broken writer would still pass. The test should flip a track from Friday to Thursday and another from Thursday to Friday. It should then check both the executable bytes and the re-imported values, so a real change is proven in each direction.

Right now the test sets t5.practiceDay to 0 (Thursday) and table.info[1].practiceDay to 1 (Friday). It then expects the word at v.records + 50 + 7 to be 0x00FF and the word at v.records + 10 + 7 to be 0. Records look to be 10 bytes apart with the practice-day word at offset 7, so 50 is track 5 and 10 is track 1. The trouble is that track 5 is probably already Thursday in the imported data. Writing Thursday onto it changes nothing, so the 0x00FF check and the back.info[5].practiceDay check both hold even if the export skips the field. Only the track 1 edit is a real change. For a real Thursday edit I am switching to table.info[3], which I take to be Friday in the fixture, and I am noting in comments what each track held before. I prefer that over changing track 5's setting, because track 5 already carries the setup, date and file-name edits, and keeping the practice-day edits on other tracks keeps each check easy to read.

The byte check then has to move to v.records + 30 + 7 for track 3, and the import check to back.info[3].practiceDay. The track 1 checks stay the same. The existing comment that any nonzero word reads as Thursday still applies. The test should pin down that Friday becomes Thursday, written as 0x00FF, and that Thursday becomes Friday, written as 0. It should also check that both values come back unchanged after import.